Each time the program starts, the user has to pick the serial port for the M600 or the cv-relay again, and on a machine that lists simulator ports the program can select a simulator that serves the other device kind. The program should remember the port last connected for each serial device kind and select it again. It should never choose another kind's simulator on its own. The settings file's fixed layout must not change. A settings file that is actually a folder should be reported as damaged.

The settings header now declares only the fixed-layout settings file: units and a 1024-byte folder field, written through a temporary file. It has no room for per-device ports. I don't want to widen that layout, because old files would then read as short or damaged. So I am adding a small text file next to it, ports.ini, with one "kind=port" line per kind ("m600", "cv-relay"). Declaring `last_ports_path`, `read_last_port` and `write_last_port` here lets the link window use them. `read_last_port` returns "" when nothing is stored or the file cannot be read. Writing a kind must leave the other kinds' lines as they are. A port that is empty or contains a line end is refused, since it would break the format or inject another entry. I am also documenting that a settings path which is a folder counts as damage, reported as "it is a folder".

Tests should pin several things. The last write for a kind wins, and the other kind survives. An injected newline and an empty name both fail. An unknown kind reads as "". A folder at the settings path yields the defaults and that problem text. The link window has to select the stored port and skip other kinds' simulators.